The startup timer, which launches the game and waits for its first menu frame, only works when the window shows the game at its native 640×480 size. When the window magnifies the picture, the buttons and banner sit at scaled positions. The timer still looks for them in the unscaled 640×480 corner, so it may never report ready, or may report at the wrong moment. It should recognise the first menu frame at whatever factor the window magnifies it, so startup times stay comparable. Checking a large window should also stay cheap for the X server.

Right now, once the window is viewable and at least 640×480, main grabs a single 640×480 image from the window origin. It passes that image to showsMenu, which walks each entry of menuRegions in steps of 3 and looks for any non-black pixel. The region coordinates are in game pixels. If the game draws magnified, each button occupies r.x·factor to (r.x+r.w)·factor, and the same holds vertically. The probe reads the wrong pixels: it may land on background, or on part of a different element. Grabbing the whole scaled window instead would fix the positions, but the image grows with the square of the factor on every poll.

I'll derive the factor from at.width / 640. The existing guard already requires width ≥ 640, so the factor is at least 1. The division is integer, so I'm assuming whole-number magnification. I'm not covering a non-integer window size. For each region, showsMenu will take the display, the window and the factor. It will fetch one row of r.w·factor pixels at (r.y + r.h/2)·factor, starting at r.x·factor, and scan every pixel in that row. A failed XGetImage counts as not ready, so polling just continues. Each row image is destroyed before moving on. The rule that all six regions must be lit still keeps a pointer, which covers at most one, from faking readiness.

Sampling only the middle row assumes each button and the banner has something non-black across its centre. The bare window lights these same regions with one rectangle, so it still passes. The real menu art probably does too, but I should check that against an actual frame. For tests, I'd run against the game and the bare window at factor 1 and at a magnified size such as 1280×960. Both should report ready, and a window that is still black should not.